Contests that limit operating time, such as single-operator classes with mandatory off-times, have rules that qarvel cannot record today. There is no way to say how long a pause must last before it counts as a break, or how much total time on the log may have. Both should be storable with the submission details, settable from the details dialog and with the existing `--cabrillo TAG=VALUE` option as MINIMUM-BREAK and MAXIMUM-OPERATING-TIME. Entry should take plain minutes (90) or hours and minutes (1:30). The minimum break is 30 minutes when none is given. Neither value may appear in the Cabrillo header.

SubmissionDetails::Set currently accepts only Cabrillo header tags. It handles the category combos, PERIOD-START and PERIOD-END as UTC times, repeated ADDRESS lines, and plain text fields. Anything else falls through to the "is no header qarvel writes" error, which lists Tags(). The off-time rules belong with the same per-contest details so they can be stored, edited and given with --cabrillo. They are not Cabrillo headers, though, so they must not join Tags(). I suspect the writer or help texts use that list as the header set. I'll keep them in a separate OffTimeTags() and have the error message list both sets, so users still see every accepted tag.

For storage I'll add two int fields holding minutes, with 0 meaning "not given". This fits the store, which stores 0 as no row. MinimumBreak() turns 0 into OffTime::kDefaultMinimumBreak, so the default of 30 lives in the off-time code and not in the details. I won't use std::optional fields. An int with 0 as the sentinel keeps the store and the dialog simple, and a 0-minute rule has no useful meaning anyway.

ParseMinutes accepts up to five digits, optionally followed by a colon and exactly two digits. It trims first and rejects 60 or more after the colon. In Set, an empty value clears the field. A non-empty value that does not parse, or that comes to more than 100000 minutes, is rejected with a message giving both forms. The 100000 cap is needed because "99999:59" would otherwise be accepted as a huge number. The dialog shows the break as minutes and the maximum as h:mm, and both go back through Set.

Tests should cover the following. "90" and "1:30" both give 90, and " 1:30 " is trimmed. "1:60", "1:5", "abc", "-5" and a value over the cap are all rejected. An empty value resets the field to 0. MinimumBreak() returns the default when the field is unset. An unknown tag's error lists MINIMUM-BREAK. The Cabrillo output should still carry neither tag, and that needs a look in the writer.